When the balls are shrunk by alpha, as in the 1a1p protein sweep from alpha 0 down to the lowest alpha, probe positions can end up overlapping. The closed-form sums can then give an atom more excluded volume than its SA volume, or a molecular area or volume below zero. Each atom's molecular measures should stay physically possible: area_ms and volume_ms not below zero, and volume_ms never above volume_sa. The tests should check this per atom.

The alpha test in this file reads 1a1p, steps alpha down, and for each atom only checks that area_sa and volume_sa are not negative. The molecular volume is checked only against the union, after summing over all atoms. That misses the failure. When probe positions meet or spindle tori appear, the summed pieces can give one atom an excluded volume beyond its power cell. Another atom can then get a negative area_ms or volume_ms, and the totals can still look fine. The computing side will clamp each atom to what its cell allows. With report type 4, volume_ms goes up to volume_sa at most and never below zero, and area_ms never below zero. Small negatives within 1e-5 are left alone, because buried atoms get a few 1e-8 below zero from rounding alone. So the test should use the same -1e-5 tolerance for area_ms and volume_ms, plus a strict EXPECT_LE of volume_ms against volume_sa.

OpenShares changes alongside this. Its constructor now takes the edge vector itself instead of a count, because edges are found by where their records sit in that vector rather than by their id. The test that checks gathered open shares against the record methods has to pass rec.edges, not rec.edges.size().